The Database source file does not follow the project's formatting style. Empty constructor bodies are spread over two lines. Some calls exceed the line width the rest of the code now uses, or are wrapped differently from it. This file should match the shared style so that running the formatter on it produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

The project is being moved to a single formatter configuration, and this file still has the old layout. The Database and Transaction constructors open and close an empty body on separate lines, where the new style puts the braces together as {}. In hasTable, the select call breaks after its first argument. The new style instead breaks right after the opening parenthesis and puts the query literal and the {name} argument on one continuation line. In the FastQuery constructor, the sqlite3_prepare_v2 condition is longer than the limit. The new style breaks it after the != operator and places SQLITE_OK on the next line. The other files follow the same conventions: binary operators are kept at the end of the line, and long calls are wrapped at a narrower width.

I change only whitespace and line breaks. I leave the SQL text, the error handling that finalizes the statement and nulls it on failure, and the order of initializers exactly as they are. Hand-adjusting the wrapping differently would only bring back the inconsistency. No new test is needed. The existing database tests should still pass, and running the formatter again should leave the file unchanged.